Every chunk of response body that arrives runs through the data callback of BVURLConnectionOperation, and each time it fetches the request's URL, although the URL is only used when writing to the output stream fails. Large downloads should not pay for that on every chunk, and stream failures must still report the URL.

Right now the data callback first returns early if the operation is cancelled or finished. It then takes the output stream and copies `request().url()` into a local. It opens the stream if it was never opened, and writes the chunk in a loop. The URL matters only on the two failure branches: no space available, or a write returning zero or less. There it goes into `streamFailure` before `failConnection`. On the normal path the copy is thrown away. The public `request()` accessor probably returns the request by value, and may take some guard. So each chunk probably costs at least a request copy and a QUrl copy, for nothing.

I'll drop the local and read `request_.url()` directly at the two failure sites. That keeps the success loop free of the lookup. Going through the member rather than calling `request()` twice avoids whatever that accessor does. I still need to check that reading `request_` from this callback's thread is fine, meaning nothing swaps the request while a load is running. The failure behaviour stays the same: the same stream, the same error-building call, the same early return. A test should check that a stream with no room, or one whose write fails, still fails the connection with an error carrying the request's URL. It should also check that normal multi-chunk bodies are written completely.